In the live display, a subject that has not started recording still shows an elapsed-time counter after its waiting state, for example "Subject1 Waiting for On   0 day 0:0:0". That zero counter says nothing useful. With many subjects, such as 32 in a window about 1024 wide, the panels are narrow and the part that matters, what the subject is waiting for, gets cut off. A waiting subject with nothing recorded should show only its name and what it waits for. The full line should also be readable when a panel truncates it.

At present `TAcquisitionEngine::StatusLine` works out a state string for a waiting subject. That string is "Waiting for" followed by the scheduled time, a full date-time, or "On". The function always passes it through `StatusLineText` together with `SecondsRecorded`, so a subject that has recorded nothing still ends with "   0 day 0:0:0". That suffix carries no information, and in a narrow panel it pushes out the scheduled time that does matter. My plan is to return early in the waiting case when `SecondsRecorded` is 0 and produce just the name and the state. I don't want to change `StatusLineText` itself, because the Off line ("Subject1 Off   0 day 0:0:0") and the On lines still need the counter. The early return is limited to the waiting branch. A subject that waits again after already recording some time probably keeps the counter, and I think that is right, since the counter then tells it apart.

Panels can still clip a long line, such as one with a full date. So `TSubjectPanel::SetStatusText` should also set the label's tooltip to the same text. The existing skip-when-unchanged check stays in place, so the tooltip is only touched when the text actually changes.

The engine tests and the GUI tests that expect "Waiting for On   0 day 0:0:0" need their expectations changed to the shorter strings. I also want a screenshot test that pins the real case. It uses 32 subjects in a 1024x700 window, synchronized to start at 10:00, with two subjects started by hand. It should check that an untouched subject's label starts with "Subject2 Waiting for 10:00:00" and save an image for visual review.